When a transfer reconnects after a dropped connection, the new server's host key has to be checked against the dropped connection's key before any credential is sent. Today that check can be skipped, for example when the configuration no longer asks for retries. Every reconnect should verify the server's key this way, whatever the options now say.

Today `session_apart` starts the session apart from connect() only when pins are set, a timeout is given, a key login is configured, known_hosts is set, or `options.survives_drops()` holds. That apart path is where the host key can be inspected before authentication, and where `check_same_server` can refuse a server showing another key. If a reconnect runs under options for which all of these are false, for instance because the configuration no longer asks for retries, connect() does the whole handshake and authentication in one step. The same-server check then never runs before credentials go out.

The fix should not depend on the options, because the options are not what marks a reconnect. The reconnect module knows whether this thread is in the middle of a reconnect and expects a particular server key. I'll give it a noexcept query, `reconnect::expecting_server_key()`, declared next to `check_same_server`, and add it as one more condition in `session_apart`. The comment there should say that a reconnect always checks the server's key. Because the state is per thread, a reconnect on another thread leaves this thread's ordinary connects alone. A test should reconnect with options where `survives_drops()` is false and confirm that a server with a different key is refused before any authentication.